The disk photo library reports a changed selection by writing the user-facing "Auswahl verändert" text into the error description itself. That ties the library to the bridge's messages. The library should instead tell callers in a structured way that the selection changed. The delete action then still shows that message.

Today DiskLibrary::deleteAssets fails with an errorDescription built from bridge::messages::selectionChanged. verifyAndDelete just passes that description on to fail, or uses messages::deletionFailed when it is empty. So the wording lives in the photo layer, and a test can only recognise this case by comparing German text. I want ChangeResult to gain a flag, selectionChanged, that is set when an asset is gone or holds other files than the ones handed in. The library then returns no description at all. In verifyAndDelete I check the flag first, before any description, and emit messages::selectionChanged myself. Every other failure keeps its current path. The disk library then no longer needs bridge/messages.h.

This goes with moving the shared helpers out of bridge into base. Here that means including base/regular_file.h and calling base::readRegularFile with base::maxRequestFileBytes. Other libraries that fill ChangeResult probably leave the flag false, which keeps their behaviour unchanged. The disk library test should stop expecting the text and instead assert that selectionChanged is true after a file vanishes.